When the game cannot start because no window can be created, the player gets a "Game Error" box that says only that no window could be made, not why. That box is also formatted differently from the other game error boxes. The box should give the host's own reason when there is one, and every start-up failure box should look and wrap like the game's other error messages.

At present, Failed in GameMain calls Application().MessageBox directly with the "Game Error" caption and mbOK | mbIconStop. When host::CreateHost returns nullptr, the only text is the fixed "no window could be made for the game". The cause of the failure never reaches the player. Other places, such as the scene start, the game form's Fail and the missing-font notice, are moving to ShowGameError from shell/helpers/GameErrorBox.h, so every Game Error box breaks its lines the same way. Start-up should use that helper as well, rather than keep its own MessageBox call.

I pass a std::string out-parameter to CreateHost so the host can fill in the reason. I still need to check that CreateHost takes that pointer. When the reason is empty, the message stays exactly as it is now. Otherwise I add it after a single space. The other Failed paths get the same helper without any change to their text. A test should cover CreateHost failing both with and without a reason, checking the exact text and that kFailed is returned.